Output recordings are always written through one fixed-size stream buffer, which callers cannot tune. That buffer may not even be the intended size. Callers creating an output file should be able to choose its buffer size, with current behaviour kept as the default.

Today create_output_file hands its descriptor to LogFile::adopt, and the LogFile constructor calls setvbuf with a null buffer and kFileBufferSize. stdio may ignore a requested size when it is not given the buffer itself, so even the fixed size is not assured. I'll give create_output_file a buffer_size parameter that defaults to recording_utils::kFileBufferSize, so existing callers keep compiling and behave as before. The size passes through to adopt, and LogFile owns the buffer itself. That buffer member must be declared before the stream so it outlives fclose. adopt takes a precondition of buffer_size >= 1.

While touching this path, I'm also making create_output_file reject a path containing a NUL byte, since open would otherwise create a truncated name. OS errors, including EEXIST, should carry the path. The header comment needs to mention the buffer. Tests should pin down the NUL rejection, that nothing is created, and the errno plus path on an error for a directory target.